Today the name and description fields on the network, domain, device and channel property panels save on every keystroke. Each character becomes a database and settings write, and a half-typed name gets stored and reported as though it were final. I want these fields saved once, when the person finishes editing. A value that is not accepted should leave the edit marked, so the person can correct it.

At present NameTab builds a plain QLineEdit and QPlainTextEdit. The panels connect their change handlers (NetNameChange, DomainDscrChange, ChNameChange and the rest) to per-keystroke signals, so every character triggers a save. The PanelStatus comment even justifies having no message box with "an edit saves per keystroke". Numbers already commit when their edit ends through NumberField. I want the same for text, so I will give NameTab's out-parameters line and memo field types that apply on end of edit, declared in config/TextField.h. A plain editingFinished is probably not enough for the memo, because QPlainTextEdit has no such signal. The handlers become bool so a field can tell whether the value was taken.

LimitText has a subtle edge. It cuts over-long text with setPlainText, and that clears the document's modified flag, so a paste that gets truncated would look untouched and would never be committed. I will keep isModified across the cut. Every panel header, and channel buildInfo, must switch to the new types, and the comments must change to match. A test should check that typing or pasting more than 512 characters into a description still saves the first 512 when focus leaves. It should also check that nothing is written before the edit ends, and that a value which is not taken returns false and leaves the field marked.